The test ASwappedFileIsNeverReadBack fails in sanitized (ASan) builds. The program runs under strace there, and the sanitizer's leak check cannot work under strace, so it breaks the run. The test should pass in sanitized builds as it does in normal ones.

For each case, the test starts PIXELGROW under /usr/bin/strace. strace follows forks with -f and adds a one-second exit delay on rename, renameat and renameat2, so the test can catch the picture file right after the rename that names it. The child environment sets only TERM and COLORTERM. In an AddressSanitizer build, LeakSanitizer runs at process exit and needs to ptrace the process. strace is already tracing it, so the leak check cannot run, and the program probably reports an error or exits non-zero. That has nothing to do with the behaviour under test.

The narrowest fix is to add ASAN_OPTIONS=detect_leaks=0 to the environment of this one launch. Leak detection stays on for every other test, and other sanitizer checks still run under strace. In a normal build the variable is ignored, so it does no harm there. I also want the comment to say why the variable is set. Other tests that start the program under strace probably need the same fix, which I still need to check. Running the test in an ASan build should confirm it passes with the rename-delay behaviour unchanged.